Reading a register table in pieces on several threads wastes memory and allocations. Each piece gathers its matching rows into a set of its own, which starts its row blocks from scratch. Every piece therefore pays for fresh small blocks and leaves part of its last one unused. For the licensee, licence and site searches and for loading whole detail tables, which can run to many thousands of rows, this adds up. The wanted outcome is that rows are copied once, into memory that stays with the stage's set. Only the last block of each reading thread should be left part empty. Results and their order must not change.

Today a KeyPiece holds a non-indexed KeySet. Its Add copies each row into that set's own blocks, which start at the first block size and grow. When the piece is taken, its pairs and blocks are handed over to the stage's set. Reset then builds a new KeySet(false) if the old one is not empty, so the next piece starts its blocks again from the small first size. The cost is one partly filled block per piece, plus the repeated small allocations. The key set now has a way for a thread to copy rows straight into a block the target set lends it, through KeepRow with a RowBlock of its own, and then to record the pair without copying again through AddKept. I mean to use that.

So the piece keeps a RowBlock alongside its keys, and a small Add(target, key, row) does the keep-then-add. Each search passes the set it feeds: ClientKeys for licensees, LicenceKeys for licences, SiteKeys for sites, and the keys argument in LoadAllDetails. That lambda must now capture keys by reference. Because the RowBlock sits in the piece and survives Reset, a place's block carries from piece to piece. I still need to check that ReadRegisterFile really reuses one KeyPiece per place rather than making one per piece. Reset can no longer assign a fresh KeySet, since the set now holds a mutex and copying is deleted. Clearing it in place fits anyway.

As for edge cases, empty rows come back as the shared empty row without taking block space. A piece that is reset without being appended leaves its copied rows as dead bytes in the stage's block. That is acceptable, and I will say so in the comment. The test should read a table on several threads, one block per place, with pieces appended in order and piece sets cleared between rounds. It should then check that lookups answer as a row-by-row scan, across different place counts and piece sizes.